The XmlRuns test that checks which documents the run finder cannot follow keeps all of its cases as an inline C++ table of document and expected shape. Adding or reviewing a case means editing and recompiling the test, and malformed XML with embedded quotes and escapes is hard to read there. The cases should live as plain text next to the other test data, read and compared by the test.

Today WhatItDoesNotFollowIsUnsure loops over a fixed array of pairs, each a document and the shape shapeOf(document, 1) should give. Examples are "?" for a DOCTYPE with an internal subset or a BOM, and "<gexf <graph ?" for a node tag left unclosed. The strings are C++ literals, so the BOM needs hex escapes and the quoted attributes sit inside double quotes. That is awkward to edit and review. Other tests in the project, such as the time-pair, decimal-text and legend tests, are moving the same kind of table into text files that testing::answersMatch checks against a function. I want this one to follow that pattern rather than invent its own loader.

The test becomes a single EXPECT_TRUE over answersMatch("import/xml_runs_unsure.txt", ...) with a lambda returning shapeOf(document, 1). I include tests/graph_test_support.h. Every current case has to move into the data file with its answer unchanged, including the empty document, the BOM bytes, trailing text and the doubled </gexf>. I still need to check how the data format handles an empty question and raw non-ASCII bytes, so that those cases come through byte for byte. The cut-position test above stays inline.